When the system refuses a write partway through a change to a PAD file (a full disk, for example), nothing records it. The transaction can still be ended as if all went well, and it commits whatever the failed change left in the index, its leaves and the blob table. Close does the same for changes made outside a transaction. I want any change since the last commit that met a refused write to be given up, with the files put back as the last commit left them, which is what reopening after a stopped writer already does. The caller must be told why, and further changes should be refused until then.

Today every data operation (DataAppend, DataInsert, DataAdd, DataDelete, DataRemove, DataModify, DataUpdate) calls StoreByKey or Index().Delete directly inside ZdTraced. If the system refuses a write, the exception reaches the caller, but the file keeps no trace of it. EndTransaction then runs the common end, SettleBlobs, the lock release and Flush as usual, so a half-written change gets committed. Close does the same through SettleBlobs. Nothing stops the caller from making more changes on top of the damaged state either.

I'll route each of those operations through one wrapper that runs the change. When it catches a ZdException whose GetIsSystemFailure is set, it stores the trimmed error message as the reason a write failed, then rethrows. While a reason is stored, the wrapper refuses any new change with a message saying the changes since the commit will be given up. Only system failures mark the file. An ordinary refusal, such as a duplicate key or a file not open for writing, leaves the files in a known state and must not throw away the transaction.

Nobody knows how much of the failed change reached the disk, so undoing it in memory is not an option. Closing and reopening won't work either, because DerivedClose commits. What already exists is the crash path: a writer that stopped mid-change leaves the changing mark and the undo file, and the next open puts the files back. So giving up means releasing the storage without a commit. That takes the index lock abandoned rather than released, the clustered index and provider simply reset, and the blob file abandoned and reopened. After that I open the storage again. To reuse the open path I'll move the second half of Open (DerivedOpen, clearing unstored blobs, ZdCheckBlobReferences, FinishRepair) into a shared helper, then call Refresh. The loaded secondary indexes describe the abandoned state, so they get cleared too. ClearIndexes may throw because InvalidateIndexFiles already deleted the index file, and that error is swallowed.

There are several edge cases. EndTransaction must first refuse a wrong transaction or no transaction, before it gives anything up. With a failure recorded, it ends the common transaction while ignoring any error from that, gives up the changes, and raises the given-up error with the original reason. If the commit itself fails, the changes are given up the same way, but the commit's own error is the one rethrown. SettleBlobs needs different handling. Once Index().CommitPoint has run, the transaction is committed, so a failure while lowering blob counts or storing the table is swallowed. The table keeps the extra counts, and the next open recounts them. A failure in changes made outside a transaction surfaces at the next BeginTransaction or at Close. Open clears the stored reason.

Other pieces follow from this. The header needs the new declarations and the stored reason. Every derived class needs a noexcept DerivedAbandon. ZdPIndexLock needs an Abandon that drops its index pointer so the destructor commits nothing. The blob file's Abandon still needs a look, to confirm it leaves the table as last stored. In the TXD tests, counts a change lets go now fall at the commit, so the assertions move after EndTransaction. TXDFile::CheckBlobReferences has to accept counts above the lines as harmless and only raise counts or clear lines a commit never reached.

Tests should make a write fail inside a transaction and check three things: later changes are refused, EndTransaction raises, and the records and blob counts read back as the last commit left them. They should also cover the same failure outside a transaction at BeginTransaction and at Close. A failing commit should be undone too. And a change made outside any transaction with no failure must still be committed by Close, lines and blob table together.